When the program is restarted after a stop, a DC S run to an existing data file cannot resume. The point where it stopped is kept only in memory, so the run begins again at the first shell. It should instead continue after the last reflection already recorded in that file.

Today the resume point lives in one in-memory record, which holds the data file the run went to. It is valid only while the same program run continues. After a restart nothing is known, so the run starts over. The data file already holds the answer, because each R line carries the indices and a standard number. I want a header-level reader that returns the indices of the last ordinary reflection, meaning standard 0, in the order the lines were appended. The existing highest_record_number already walks R lines. I'll factor out the line walk, which keeps the regular-file check so a device such as /dev/full is never read, and add a column-based integer parser that both functions share.

Edge cases matter. A line cut short at the end must be skipped, so I accept only lines of exactly the full R-line length. Lines ending in CR LF need the CR dropped. Standard records must not count. A missing file, or a file with only a header, gives false. On the caller's side, the single resume point becomes a per-file map. A file that no run in this session went to falls back to the file's last reflection, located in the first collected shell that holds it. The tests should pin each of these cases.